Reading a colour cycle from a board slot currently drops the slot's cycle over whatever is being edited, and the window still treats it as the file that was open before. A later Save would then write the slot's cycle over that file. Reading should also ask before throwing away unsaved changes, and it should be possible to undo it. During a board job the cycle editor should not take input.

After a read, the cycle should belong to no file, so Save asks for a name. The title should name the slot and the window should show it as changed. Undo should bring back the previous cycle and its file name.

Today `USBRead` copies `BoardReadCycle` into the store only when the tick has `ended` and `success`, sets `PointCount`, and lets `refreshAfterBoardRead` redraw. Nothing touches `FileName`, the status bar or the title. The title is a plain "Orvanta" with no modified marker. So after reading slot 3 with a file open, the screen shows the slot's points but the window still names the file, and Save would overwrite that file without a prompt. The read is also not a step in the new undo history, so a misclick on Read loses the edited cycle for good.

The fix belongs in the successful branch of `USBRead`. Just before the store is overwritten I take a snapshot of the cycle state, and only then, so a failed or partial read records nothing and the existing failed-read behaviour stays as it is. After `applyJobTick` and the refresh, I show "no file" and build a slot title from `slotCaption` (trimmed) in both languages ("slot …" and "settore …"). Then I record one history step from the snapshot. One step means a single Undo restores the old points and the file path together, and Redo brings the slot's cycle back with no file. I considered simply clearing `FileName` after the read, but that gives no undo, and the file name would not come back with the points. Keeping the file name in the snapshot is the whole point. The question about unsaved changes should come from the same guard other commands use before dropping changes, so Read asks "Il ciclo colore ha modifiche non salvate. Salvarle prima?" like the rest.

The window title gets the "[*]" placeholder so that modified state shows through Qt's own mechanism. That affects the main-window tests that compare the title, and the toolbar gains Undo and Redo. Those tests need updating.

The editor lock is separate. `MenuDisable` greys out the menus and the toolbar during a job, and it must now include the Edit menu. The editor's own widgets (`CommandInsert`, `CommandEdit`, `TextTransition`, the sliders) are not menus and stay live, so a user can change the cycle while it is being written. I lock them when a job starts and release them in `endProgress`. That covers every way a job ends, rather than each caller unlocking on its own. The menus only come back on the tick after the job ends, so the test has to tick once more before checking.

The test should pin this down in two halves. First, load a 9-point cycle, enable colour cycle, select slot 3 and start a write. A few ticks in, the Write item is still checked and the four editor controls are disabled. Clicking Insert changes nothing, and `CommandSave` keeps tag "D". Once the Write item is unchecked and one more tick has passed, Insert and the transition field are enabled again.

Second, write a 5-point file with `cyclefile::writeCycle`, open it and remove a point to leave 4. Then read the slot, answering No to saving and then Yes, probably to confirm the read. Check that the unsaved-changes question was asked, there are 9 points, `FileName` is empty, the status reads "File: Nessuno", the title carries the settore-3 caption, and the window is modified. Undo gives 4 points and the path back, and Redo gives 9 again. A Save then must open a save dialog rather than write to the path. With that dialog cancelled, the file on disk must still hold exactly the bytes written at the start.